When the settings file cannot be written, because it is read-only or another process holds its lock, closing the panel reports the same "Unable to write to …" error several times. Every window saves on close, and the main window saves twice, in close-query and again in destroy, so each save shows its own message. The user should get one message per close for one failure. A later close, or a different failure, must still be reported, and once a save succeeds the next failure must show again.

Today closeQueryHook and destroyHook both call SaveToIni and pass any exception straight to m_window.HandleException. A single close therefore produces one report per save attempt: two for the main window alone, and more when the settings window also saves. The failure is identical each time, so the extra messages only annoy the user. The lock waits pile up as well, but the storage layer deals with that separately, skipping the wait for a target whose lock recently gave up.

I want a single reporting function to replace both direct HandleException calls. It takes the message text from the exception_ptr and suppresses the report when the text matches the last failure and that failure came within a short window, 15 seconds. The state has to be file-scope, not per-TFormPlacement, because the repeated message crosses windows: settings and main each have their own placement. An exception that is not a std::exception leaves the text empty, and I always report it, since I cannot compare it. A successful SaveToIni clears the remembered failure, so a failure after a good save is shown again. The timestamp also lets a genuinely new close, made well after the first, report again. I considered a per-close flag, but nothing marks the start or end of a close across windows. A time window is simpler.

Tests need updating. The read-only case now expects one error after both closeQuery and destroy, with nothing saved. The held-lock test closes both windows and must see exactly one message in total, with both storages still unwritten, inside a shortened alarm.